The chat turn controller holds too much. Besides streaming turns, retries and rate limiting, it also asks for hidden summaries of a turn's images or mix and stores them as memory records. That code should live in its own unit, so each piece stays readable and can be tested alone. What users see must not change.

Right now ChatTurnController declares three private helpers: addMemoryRecord, imageMemoryRecord and audioMemoryRecord. onComplete schedules addMemoryRecord once for images and once for audio, and the audio call carries pendingAudioMemoryText. addMemoryRecord first checks through MemoryRecords whether a record for the same hash is already kept, then looks up the last assistant message and builds the record. The implementation file also defines TurnHashJob, which hashes the files off the message thread. I want this summary work moved into a TurnSummaries member. It is constructed from the processor, the store and a callback that marks the view dirty, so it does not need the whole controller. TurnHashJob moves into its own header. The controller keeps only the scheduling in onComplete and forwards to summaries.addMemoryRecord with the same arguments.

The dedup check has to carry over unchanged: images match on imageHash and audio on audioHash. TurnSummaries probably still needs a way to find the last assistant message, since lastAssistant stays a local helper in the controller file. That needs a look. Tests should confirm a second turn with the same files adds no second record, and that structured audio memory still reaches the audio record. Separately, the editor destructor now cancels AI requests while a turn is still busy.